In the office comparison and commercial comparison windows, the axis title at the left end of the chart ("小区代号" or "项目代号") can run into the first office code under the bars. When the window is maximised inside a narrow main window and many offices are charted, the captions are packed tightly, and the title reads as if it were part of the first code. The title should stop a caption gap short of where the first code's text begins. It should be shortened with "…" when it does not fit, or left out when even that has no room. With few offices it should show in full again.

The chart layout already fits the office and value captions to their bars, but it leaves the axis title Label6(0) at its designed width and text whatever the office count. The office captions get narrower as offices are added, so in a narrow window the first code Label6(1) starts close to the axis's left end. The title, centred in its own box, then crowds or overlaps that code. The real fix belongs in the layout step that places the captions. In this shared test-helper header I only need what both comparison window tests use to pin the fix down.

The first thing I need is a check that names what is wrong, or returns an empty string when nothing is. I don't want to just compare the label against a fixed expected string, because the exact cut depends on font metrics. Instead the check measures the visible result. If the heading is hidden or empty, that counts as a valid outcome. Otherwise the text must be the whole title, or a prefix of it ending in "…". Its measured width must fit its box. Its right edge, centred in the box, must end at least CaptionGap before the left edge of the code's centred text. I measure the code with the same caption metrics and paint style the chart uses, through ChartCaption's paint() and CaptionTextSize. That way the test and the layout agree on where the code's text begins, not merely where its box starts. Each comparison allows half a unit of slack for rounding. If Label6(1) is not a ChartCaption, or it is hidden or empty, only the title's own fit is checked.

Second, the tests need enough offices to crowd the axis, and the fixtures have only a few. A small generator returns SQL statements that add a given number of offices under department D1, with codes from 30 up. Each office is inserted into 设置管理处 with the 商用物业 flag set as asked, and gets an open mapping (终止日期 NULL) in 职能部门对应管理项目设置. That lets the same helper feed the office test (flag 0) and the commercial test (flag 1).

The rest of the work lies elsewhere. The layout needs to size and cut the heading text and carry it in the geometry. Each window needs to apply that text and keep the whole title so that a later run with few offices can restore it. Both test classes need a new case.

The tests should open each window maximised in a 640-wide MDI main window and run many offices. They should assert that no message box appears, that the heading check passes, and that the heading is not the whole title. A second run with a single office should then show the whole title and still pass the check.